In the archive list view, sorting only lasts until the grid is filled again. Once I click a heading, the rows sort and the heading is marked. When the next list is shown, the rows go back to list order, but the heading still looks marked, so the marking is wrong. On a fresh start the first heading is marked even though nothing has been sorted. A marked heading should always match the order the rows are shown in, and no heading should be marked until the user sorts.

Right now fillArchiveGrid clears the grid and rowSeries_, then adds the host's records in list order. It does not look at sortColumn_ or sortDescending_. sortArchiveGrid has its own copy of the clear-and-rebuild loop after sorting by the clicked heading's text. So a refill drops the order while markSortHeading's marking stays. On top of that, sortColumn_ starts at 0, so column 0 counts as sorted before anyone clicks. My fix is to pull the rebuild into one private helper that takes the rows by value, sorts them when a column is marked, and then rebuilds. Both fillArchiveGrid and sortArchiveGrid go through it. sortArchiveGrid has to set sortColumn_ before calling the helper. The helper gets the heading from listColumns rather than from the header item, so a refill does not depend on the grid's header state. sortColumn_ starts at -1 to mean list order, and the header comment says so.

Edge cases: a null list becomes an empty vector, so the grid still clears and gets disabled. The first click has to sort ascending. Because the start value is now -1, tests that relied on a single click giving descending order now need two clicks; I'll update them. Tests should check that a fresh fill marks no heading bold or underlined. They should also check that filling again after a sort keeps the sorted order and the bold heading.